The image loader opens only .iso, raw .bin/.img and .cue sheets. Many people have discs dumped by other tools: cdrdao .toc files, CloneCD .ccd with its .img, Alcohol .mds with its .mdf, and Nero .nrg. Today these fail to open or are treated as a flat data image, so users must convert them first. They should open directly, including when the user picks the data file (.img, .mdf) instead of the descriptor, or when a descriptor carries an unusual extension. Each should serve the same TOC and the same raw sectors as the equivalent BIN/CUE.

Right now DiscOpen makes a single choice: a path ending in .cue goes to OpenCue, and every other path goes to OpenPlain. DiscReadRaw finds the byte position of a block by multiplying by CueModeSectorSize(t->mode). That is fine for cue sheets, because their mode fully describes the layout. The new formats break that assumption. Some store 96 bytes of subchannel after each sector, so the stride is not the mode's sector size. Some store Mode 2 Form 1 or Form 2 user data without the subheader. Some store Mode 2 as 2336 bytes with no form at all, and Nero can store audio big-endian.

Each format will get its own reader module (cdrtoc, ccd, mds, nrg). Those readers need the helpers that this file keeps in an anonymous namespace: opening a file and appending it to disc->files, resolving a name relative to the descriptor's folder, taking the folder part of a path, grouping tracks into sessions, the case-insensitive suffix test, and reading at an offset. I will expose thin public wrappers, such as DiscAddFile, DiscResolveName, DiscBaseDir, DiscFinishSessions and DiscReadAt, rather than copying that logic into four modules. DiscAddFile must refuse anything that is not a regular file. A name taken from a descriptor could point at a pipe or a device, and opening or reading it might block forever. Because of that, sys/stat.h must be included on Windows too, not only inside the non-Windows guard.

For dispatch, the extension comes first. When the extension says nothing, the content decides: HeadIs reads up to 512 bytes and hands them to each format's LooksLike test, and Nero is recognised by its footer. If the user opens the data file, DescriptorBeside looks for a sibling .ccd next to an .img or a .mds next to an .mdf, and opens that descriptor instead. The order matters. A CloneCD .img with no .ccd beside it must still fall through to OpenPlain, because a raw .img is a supported format of its own. Only .cue stays purely extension-based, as before.

In DiscReadRaw the offset will use DiscStride(t), which returns t.stride when it is set, otherwise the user-data size for xa_form, otherwise the mode's sector size. xa_form tracks get a synthesised data subheader and are built with BuildRawSector. For swapped audio, I swap each byte pair after the read. For formless 2336-byte sectors, I report kSectorMode2Formless right after BuildMode2FromStored and skip the form handling that follows. Every new DiscTrack field is zero for cue sheets, so their reads stay as they were.

Some images record a full TOC, for example CloneCD's entries. That TOC is stored in disc->recorded_toc, and the READ TOC format 2 builder answers from it when it is present. DiscClose must therefore clear recorded_toc, otherwise a stale TOC would survive into the next open. The header comment on DiscOpen and the mkdisc writer options (subchannel, old NRG) also change, so test fixtures can be generated in every format.

The test should take one disc layout (a data track followed by two audio tracks) written as a cue and in each of the other formats. It should open them all and check that the READ TOC answers for formats 0 and 2 are identical and that every raw block from 0 to the end matches byte for byte. It should also check that no error box appears. Ideally it also covers opening the .img or .mdf directly, and opening a descriptor under a foreign extension.